The terminal ignores several common CSI sequences. Cursor shape requests (CSI Ps SP q) do nothing. CSI s and CSI u do not save and restore the cursor when left/right margin mode is off. XTSAVE/XTRESTORE (CSI ? Pm s / CSI ? Pm r), window operations (CSI t), the kitty keyboard protocol queries and pushes on CSI u, and the CSI p family are also unhandled. Editors and shells depend on these, so they should behave as xterm-compatible programs expect.

Today `dispatchCsi` only treats 'r' as a scroll region when the id is not "?r". For 's' it acts only when the collect is empty and `m_marginMode` is set, and then it calls `cmdSetMargins`. Everything else, including "?r", "?s", a plain CSI s without margin mode, and all of 'p', 'q', 't' and 'u', breaks out of the switch unhandled. The meaning of CSI s is ambiguous: with DECLRMM on it is DECSLRM, otherwise it is SCOSC. So I keep the margin branch and add a save-cursor fallback for the empty collect. "?s" and "?r" are checked first by `sequence.id` and go to private-mode save and restore.

CSI u is overloaded too. The kitty keyboard forms carry a marker in the collect ('>', '<', '=' or '?'), so I try `handleKittyKeyboardProtocol` first and restore the cursor only when it declines and the collect is empty. For 'q', the ">q" form probably means something else, so it keeps falling through and every other form goes to the cursor-style command. I send all of 'p' to a single handler, which probably tells apart its intermediates, such as "!p" and "$p". 't' is handled only with no intermediates. The save and restore routines probably already exist for ESC 7 and ESC 8, but I need to check that. Tests should cover CSI s with margin mode on and off, the ?s/?r round trip, plain CSI u compared with CSI > 1 u, and CSI 2 SP q.